When a kept-alive connection to the web server dies after a statement has been sent, libcurl can quietly send the statement again on a fresh connection. The client then reports the second answer, so an insert may run twice and nobody is told. The client should never resend a statement. It should tell the user, in French, that the statement may already have run and must be checked before it is started again.

Right now the posted form goes to libcurl in a way that lets it rewind and resend the body when a reused connection breaks. The wire tests have the server hold an answer, "sent twice", for a resent "insert 2", which the caller would get from the retry. My plan is to feed the body through a read callback that counts bytes, plus a seek callback that refuses the rewind. libcurl then fails with CURLE_SEND_FAIL_REWIND ("seek callback returned error 1"), and I map that code to a message: the connection to « host » was cut after sending the request, with no answer; the request may have run; check before running it again. The other route would be to turn off connection reuse completely. That costs a handshake on every statement. To cut down the chance of the race, I also stop reusing connections that have been idle longer than servers usually keep them.

The "closed without answering" message needs the same warning. RedirectRefusal gets a third argument, so the call in the network-error test has to pass it. It probably relates to the state of the posted body and still needs a look. In the error table I pin the new CURLE_SEND_FAIL_REWIND row to its exact French text. The wire tests check that the statement is sent only once, whether the server closes or resets, and that the next statement goes through on a fresh connection.